The edge index and node index name their private members with a trailing underscore, while the model and the rest of the code use an m_ prefix. Reading across these classes is jarring. Member naming should follow the one project convention, with no change in behaviour.

EdgeIndex keeps a PointGrid and a vector of ElemEdge as grid_ and edges_. Add inserts both endpoints of an edge into the grid under the edge's id and appends the edge. ContainsSameEdgeAs walks the grid cells near the first endpoint and asks each candidate, until one matches, whether it IsSameEdgeAs the query. Model, which drives this index through InsertUniqueEdges, already names everything m_boundingBox, m_nodes, m_elementOutlines and so on. The index classes are the odd ones out. I could move Model to trailing underscores instead, but that touches far more code and goes against the dominant style, so the small classes adopt the m_ prefix.

The rename is purely mechanical. The declarations in the EdgeIndex header and every use in the constructor, Add and ContainsSameEdgeAs have to change together, or the build breaks. NodeIndex gets the same treatment for its tolerance, grid and node vector, and EntityList's item storage is also due to become m_items. Because "m_grid" is one character longer than "grid_", the continuation line of the ForEachNear call probably needs its alignment checked by the formatter. No new test is needed: the logic is untouched, so whatever already covers EdgeIndex should still pass as it is.